The shared helper that atomically rewrites a file is called ReplaceFile, the same name as a Win32 API function. In Windows builds that name is probably a windows.h macro, so calls and declarations can silently resolve to the wrong thing depending on include order. It needs a distinct name.

Today plat::ReplaceFile is declared in the shared file-services header. It writes through a temporary file so a failure leaves either the old or the new file whole. It has two host implementations: one converts the path with ToAnsi and writes through a ::HANDLE, and the other uses ResolveTarget and FolderOf. Its callers are both SaveBitmapFile versions, one for the Windows GDI and one for the software GDI, and WritePrivateProfileStringA. The Windows GDI file includes windows.h, where ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. So the plat declaration, its definition and plat::ReplaceFile calls may be rewritten into different names depending on UNICODE and on include order.

I could #undef the macro, but that is fragile across headers and hides the real Win32 function from any code that wants it. Renaming to ReplaceFileContent removes the clash at its source. I have to rename the declaration, both definitions and every call site. I also need to update the comments that name the function, in the header and above both SaveBitmapFile versions, so they stay accurate. Other callers may exist, so I will search the project for any I have not accounted for. Behaviour does not change. A test should build the Windows host with windows.h included before the header, both with and without UNICODE, and check that a failed save still leaves the old file intact.